The tweak window has no undo. A mistyped value, a wrong click or a preset switch cannot be taken back. F5 through F8 (pause, loop-in, loop-out, clear loop) also do nothing here, so I have to switch to the output window to work the clock. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and this has to work even when an edit field has focus. I want F5–F8 to drive the clock the same way they do in the output window.

At present, TForm2::handle deals with a few keys, such as Escape and F10, and passes everything else on to Fl_Double_Window. FieldInput only intercepts Enter, so when an edit field has focus Fl_Input takes Ctrl+Z and runs its own text undo, and the window never gets the key. The model side now records each change to the live set as one undo step and offers UndoChange and RedoChange, so the window only has to route the keys to them. I am adding a small IsUndoKey check: Ctrl held together with 'z' or 'y'. FieldInput returns 0 for those keys so they reach the window. I choose not to let the field's own undo run, because it only knows about text. It would also fight the model's history, which already merges a run of keystrokes in one field into a single step.

In the window, plain Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. After either one I call SyncView so the fields show the restored values. F5 to F8 map in order to TogglePause, SetLoopIn, SetLoopOut and ClearLoop. They only act when host.RunClockCommand is set; if it is empty the key falls through. I am also adding RefreshTweakWindow so the program can show the model again after it changes it from outside, for example through a preset reload via ModelOf.

Tests should check several things. Ctrl+Z with focus in a field reaches the window's undo and not Fl_Input's. Shift+Z and Y both redo. Each F key sends the correct command. An empty RunClockCommand leaves F5–F8 inert. FL_CTRL is checked the same way on every platform, so on macOS Cmd+Z probably still goes to the field; that needs a look.